The first-payment date picker in the schedule window accepts dates so late that, for long loan terms, the last payments fall past the year 9999. Those months cannot be shown or saved with a four-digit year. The picker should stop at the latest first date whose final payment still lands in 9999.

Today DTPicker1 in Form2 has a calendar popup and the "dd.MM.yyyy" display format, but no maximum date. A user can pick a first date late enough that adding the term's months carries the last rows beyond 9999, and the date column cannot represent those. The limit depends on the longest term the schedule supports, so it should come from one shared function, LatestFirstPaymentDate(). The window converts that with QDateFromDate and passes it to setMaximumDate. Capping the picker up front is simpler than checking each row afterwards, and QDateEdit holds an over-limit setDate at the maximum on its own.

I also add a comment at the call explaining why the cap exists. The test should use a 600-month term and set the picker to 31.12.9999. It should then check that row 600 shows 31.12.9999 and that row 1 shows the text of LatestFirstPaymentDate(). That proves both the clamp and that the bound is the exact latest first date.